Tests that wait for background work each pick their own timeout: two seconds here, five seconds there. On a slow or busy build machine these short, inconsistent limits make tests fail for no real reason. Every test should use one shared, generous wait limit.

In the Dante monitor test, the browser is failed with "Daemon not running" and then the test waits for the monitor to make its second browser, and later its third. Each wait gives up after a hard-coded 2s. The retry runs on a timer and a thread that the test does not control. On a loaded machine two seconds can run out before the retry happens, so the test fails even though the monitor behaves correctly. The same pattern appears across the suite, with 2s in some places and 5s in others.

I want one named limit, test::patience, that every waitUntil call uses. That way the allowance is set in one place, and raising it for a slow environment does not mean hunting down literals. I am not simply raising each literal to 5s, because that keeps the scattered numbers. The assertions themselves stay the same. The test still needs browsersMade() to reach exactly 2 and then 3, and the "Daemon not running" log line must still appear only once. Only the time the test will wait changes. The other test files need the same swap, and test::patience itself must be defined in the shared test helpers.